When a calculation's inputs or circuit change, the result fields keep showing values from the previous run. Nothing marks them as out of date. Stale values should look dimmed, and screen readers should announce that they come from the previous calculation. A field's red error tint must keep working alongside this.

Today StaticText only carries notes, which go into the accessible description and the tooltip. The error marking is done outside the class: MarkError sets autoFillBackground and replaces the label's whole palette with one whose only role is a tinted Window. If I add a dimmed text colour the same way, the two palette changes would overwrite each other. Clearing an error with QPalette() would also drop the stale colour. So StaticText has to own both states. It keeps an optional tint and a stale flag, and rebuilds one palette from them with only those roles set, so every other role still follows the parent. The stale text colour is the parent's Disabled WindowText. MarkError then calls SetTint instead of touching the palette itself.

The accessible description also becomes composed: the stale sentence first, then the notes. SetNotes has to go through the same path, or it would wipe the stale line. SetStale does nothing when the value doesn't change. Whoever knows the inputs have changed still has to call SetStale; that caller needs a look. A test should check that the description starts with the stale line only while the field is stale. It should also check that a tint survives toggling stale, and that clearing the tint leaves the dimmed text colour in place.